The four-character module password is turned into two bytes in more than one place: once when page zero is built during a register write, and again for the set-password and check-password requests. These conversions can disagree. Lowercase hex letters, or a pair that is not hexadecimal, can give different bytes depending on the path. A module written with one password could then fail to accept that same password when it is checked or changed. All three paths should always produce the same two bytes for the same text.

When page zero is assembled for a write, the password is split into two character pairs and each pair goes through HexPairToByte. That function returns 0 unless the text is exactly two characters. Its digit rule subtracts 48 below code 58 and 55 otherwise. So uppercase A–F work, but lowercase letters and non-hex characters give garbage bytes. The password requests in the port code probably pack the text their own way, which still needs a look. That is where the paths drift apart.

I want one packer, link::PackPassword, that returns both bytes and is used by AssemblePage, SetPass and CheckPass alike. Patching HexPairToByte to accept lowercase would still leave separate converters that could diverge again, so I remove it. Its rules should be explicit. Only the first four characters count, so "51729" gives 0x51, 0x72. A missing pair gives 0, so "517" gives 0x51, 0 and "5" gives 0, 0. A pair that is not hexadecimal gives 0. Letters in either case are read as hex. Its unit test in the memory-image suite replaces the HexPairToByte one.

In the protocol tests I check that all three paths agree on the same inputs. For each password I build page zero from an empty register and read bytes 64 and 65 of buf_in. I run SetPass against a faked page reply and compare bytes 64 and 65 of the last write. I then confirm CheckPass accepts a page carrying those bytes. The cases are the default 5172, one with a leading zero, "ab1f" and "AB1F" both giving 0xAB 0x1F, and "x1F2" giving 0x00 0xF2.